The side-by-side mods document benchmark reports the memory a parsed document retains by diffing the process heap around the parse. Once the document's storage no longer comes from the heap, that number is wrong. The benchmark should report the document's real retained memory, measured in a way that is portable.

Right now BM_ModsDocumentSideBySide takes heapInUse() before each parse and subtracts it afterward to fill retained. That relies on malloc.h, which is glibc-specific. It also assumes everything the parsed document keeps lives on the malloc heap. The arena now maps its blocks straight from the system instead of using the heap. Those mappings never appear in a heap-in-use figure, so the diff undercounts the document's memory. It can also pick up unrelated heap churn from the reader.

The reliable source is the document itself, so I read parsed->memoryBytes() after a successful parse. I should check that memoryBytes counts the arena blocks plus anything else the document owns. When the parse fails, SkipWithError has already fired and retained keeps its previous value. Once no caller remains, the heapInUse helper and the malloc.h include can go. A check should confirm that the reported retained value is nonzero for a real document and roughly matches the total size of the arena blocks.